When the jukebox starts playing a queue entry that is scrolled out of sight, the list stays where it is and the playing entry remains hidden. The list should scroll so that the entry now playing is visible, letting users see what is on.

Today, pressing PlayJuke marks the queue entry as playing in the model, and that is visible through QueueModel::PlayingRole. Nothing then touches the view, so ListBox1 keeps whatever scroll position the user left. With a long queue scrolled to the bottom, the first entry starts playing off screen. The fix belongs where the window reacts to the playing row changing, probably where it handles the model's change notification or the start of playback. At that point I call scrollTo on ListBox1 with the playing index. I prefer that to scrolling the row to the top, because scrollTo with EnsureVisible leaves the view alone when the row is already on screen. Any other code path that moves playback to the next entry probably needs the same call, and that still needs a look.

The test queues 300 copies of one song, shows the window, and waits until it is exposed so the geometry is real. It scrolls to the bottom and checks that row 0's visualRect does not intersect the viewport. Then it clicks PlayJuke and asserts two things: row 0 reports PlayingRole, and row 0 now intersects the viewport it was checked against earlier.